The batch processor hands files to worker threads strictly in list order. When a large picture happens to come late in the list, a run can end with one core grinding through it while the others sit with nothing to do, so the whole batch takes longer than it needs to. Workers should prefer bigger files among those they are allowed to start, so that the work finishes more evenly. Output must still be named and written in list order, and the existing limit on how far processing may run ahead of writing must hold.

Right now each worker locks the mutex, waits on `room` until `next < committed + window` (or the list is done, or `m_terminated` is set), and then takes `index = next++`. So files start strictly in list order. Results go into `results`, and the main thread writes them in list order. The last `jobs - 1` files, recognised by `index >= count - (jobs - 1)`, get `Threads = 0` so their rows spread over all cores. Any big file late in the list, or bunched at the end, can leave cores idle at the tail.

I keep the window as it is, since it is what bounds memory to compressed streams waiting to be written. Inside the window, from `next` up to `min(count, committed + window)`, the worker picks the largest file that has not been taken. To do that I read each file's size once with `QFileInfo` before the workers start. I also keep a `taken` flag per file and a `takenCount`. After picking, `next` moves forward past every taken file, so it still means "first file not yet taken". That keeps the wait condition and the `next >= count` exit correct. Reading sizes from disk is cheaper and simpler than estimating pixel counts. Sorting the whole list up front is ruled out because writing order is tied to list order and the window is measured from `committed`.

The final-files rule can no longer rely on the index, because a late index is no longer taken late. The right meaning is "among the last few files started", so I compute `lastOnes = count - takenCount < jobs - 1` under the lock. This does not match the old index rule exactly: the old rule covered the final `jobs - 1` files, while this one fires once fewer than `jobs - 1` files remain untaken after the pick. Both keep the idea that the tail spreads its rows over all cores instead of staying single-threaded.

Shutdown needs care. The writing thread used to stop new work by setting `next = count`. Now `next` is the scan start and gets advanced by workers, so overwriting it is fragile. I add a `stopping` flag that the wait predicate and the exit check both test. The writer sets it under the mutex and then calls `notify_all` on `room`. Duplicates, marked in `duplicateOf`, still get their own slot and are picked like any other file. A missing file gives size 0 and is simply picked last within its window.

A test should check that with several jobs and mixed sizes, every file is processed exactly once, and that output names and order match the serial run. It should check that processing never starts a file at or beyond `committed + window`. It should check that stopping the writing early ends all workers without a hang, and that a single job (`Threads = 0`) behaves as before.